When LDAP sync fetches the DN cache from another instance, the bind user and password are written into the sync URL text and left to the URL parser to pick apart. They should reach the URL record's user and password fields directly, each percent-encoded exactly once.

Right now dn_cache_sync_credentials takes the bind DN and password. It cuts the DN at its first "@", percent-encodes both parts, and returns "user:password@", or an empty string when there is no bind DN. ldap_sync splices that text into the "http://host:port/.../ldapcache" string and passes the whole string to the fetch. Keeping unreserved characters and escaping everything else stops the password from moving the host. Even so, the credentials still reach the URL only through parsing. I want ldap_sync to build the URL without credentials, parse it, and write user and password straight into the URL record.

The record keeps the two fields apart, so a pair builder that joins them with ":" and "@" no longer fits. A helper that encodes one text and returns it serves both fields. The record probably stores userinfo in encoded form, which is why encoding is still needed. The "@" truncation of the bind DN and the empty-DN case then move into the caller, and the header comment has to describe the single-field encoder. A test should check several things. Alphanumerics and "-._~" pass through unchanged. "@", ":", "/", "#" and "%" become "%" followed by two uppercase hex digits. Bytes above 127 are escaped. Empty input gives empty output.